The draw-list frame tests check the cube against reference images for the normal path and after the context is recreated. Nothing checks the frame when antialiasing is switched on. A regression in the antialiased path, whether it silently falls back to aliased output or raises GL errors, would go unnoticed. I want a frame test that renders the cube with antialiasing enabled and compares it to its own reference image.

Today the DrawListFrame fixture sets up a material and a cube geometry and places an item. It draws, grabs the frame, and compares it with named references such as "cube" and "reloaded". Each test then asserts that glGetError reports GL_NO_ERROR. No test turns on antialiasing, so the multisampled or resolve path is never exercised. I will add a test that sets the "Antialiasing:Enable" registry key through a boolean nVariant, since that looks like the way a user would configure it. I then call SetRenderTechnique(TechniqueNone, true) so the renderer probably re-reads its settings. That needs the nVariant header.

Before drawing, I assert IsAntialiasingActive(). If the platform cannot do antialiasing, the test should stop there and not produce a misleading image mismatch. I reuse the same unlit cube with the missing texture, at the same placement as the existing cube test. I compare against a new "cube_antialiased" reference, which still has to be generated. I also assert that the frame does not match the plain "cube" reference. That pins down that the edges really are blended and that the setting is not being ignored. Checking glGetError at the end catches problems in the resolve step. I put the test in a second anonymous namespace block, which in C++ reopens the same unnamed namespace as the preceding tests.